The engine settings already carry a sample rate, but the engine ignores it: every patch still plays at the fixed 44100, so any other rate gives wrong pitches and envelope times. The engine should play its first patch and every swapped-in patch at its configured rate, with pitches kept in hertz and envelope times in seconds. A rate outside the supported range should be treated as the nearest supported rate.

Today `EngineCore` copies `settings` as given and passes the patch through untouched. Nothing downstream reads `sample_rate`: the oscillators and the envelope step on the compiled-in rate. `swap_patch` hands the new patch to the audio thread without preparing it at all. So the setting is documented but has no effect. The oscillators and the `Vca` now accept a rate, so the engine has to pass it to them.

I clamp once, in the constructor's initializer, with a small helper. That way `settings_` holds the rate the engine really uses, and `core_->sample_rate()` reports it. `midi_voice_` can keep reading the caller's `settings`, because the channel and bend range are not affected by the clamp. In the constructor body I set the rate on the starting patch and on `vca_`.

For swaps, I set the rate in `swap_patch` on the sending thread, before `send`. The audio thread should only exchange the pointer and never loop over the oscillators. If `send` fails, the caller keeps a patch already set to the engine's rate, which does no harm.

Tests should check that rates below the minimum and above the maximum are clamped to the ends. A note should sound at the same frequency at two different rates. A patch swapped in mid-play should play at the engine's rate. Output at 44100 should stay sample-identical to before.